Exporting the customer list with photographs gets slow once there are hundreds of pictures. Each picture is read whole into memory and written out through the same careful path as the register's own files. I want each picture copied quickly but still replaced in a single step, so a full disk never leaves a half-written picture under a customer's name. A failed copy must leave nothing behind in the export folder, and a PHOTO entry that is not an ordinary file should be refused.

Today CopyPhotoInto builds the source and target as strings and refuses when they are the same file. It then reads the picture into a std::string with ReadFileBytes and hands it to WriteFileAtomically. That helper probably syncs every file it writes, which suits the register but not hundreds of pictures, where it also means holding each whole picture in memory. I will let std::filesystem copy the bytes straight into a private temporary file beside the target, then rename it over the target. Creating the temp in the target's own folder keeps the rename on one filesystem, so the replacement happens in one step. I deliberately skip the sync and will say so in a comment. mkstemp gives a unique hidden name with a ".ledgora-photo-" prefix. It already creates the file, so copy_file needs overwrite_existing.

I also check is_regular_file on the source, so a directory or missing entry is refused before any temp file exists. If the copy or the rename sets ec, I unlink the temp and return false. The header comment needs to mention the single rename and "not a readable file". The test that lists the output folder should include hidden entries. That way it pins down that none of the refused names leave a temporary file behind and only the pre-existing "secret" remains.